When faces cross on one axis, intersection lines are found by the square of their number, and near-copies are dropped. Today, which copy is kept depends on the search's chunks and on the order in which each chunk finds its lines. Adding an unrelated face far away, or shuffling face order, can therefore change which segments come out. The same can happen when the intersection pass switches between the mesh's kept face order and a per-pass camera-space order. The extracted intersection segments should depend only on the set of lines, so renders stay stable. Tests should lock this in.

At present the walk drops copies greedily in the order lines are found, in up to two steps: within a chunk that has found many lines, then across chunks. The header comment says plainly that which copy is kept depends on the chunks and on the finding order, though never on the workers. "Copies" is not transitive. So a greedy pass over a different order can keep a different representative. It can also move a line's faces to a different kept line. A fan of faces on one axis is the worst case, because it produces huge numbers of near-identical lines whose ends differ only by rounding.

The fix belongs in the copy rule, and these tests pin it down. The rule is documented as two steps. First, lines are bucketed into grid cells, screen coordinates on a kCopyPixels grid and camera coordinates on a power-of-two-scaled grid. A group takes its least line under CopyBefore, an order on the ten coordinate values and then on the walk, plus the union of its lines' faces. Least and union do not depend on order, so a chunk can still collapse its own groups early and memory stays bounded. Second comes a greedy pass in CopyBefore order over the group representatives. I considered holding every line and sorting once, but a fan makes too many lines for that. Merging per chunk in finding order is exactly what breaks determinism now.

For the tests I need a fan generator. BladeFan(blades, turn) builds long thin triangles through the y axis, blade i turned by 180(i + turn)/blades degrees. Every pair crosses on the axis, so each crossing copies the others. With two fans at turns 0.25 and 0.75 the blades interleave. 250 each gives 62,500 copies of one line, more than a thousand per chunk, so the early per-chunk collapse actually runs. The shuffle helper elsewhere now works on any mesh, so I can reuse it here through Shuffled(mesh, seed).

The first test compares the mesh's kept face order against camera-space cluster order, both with every copy made and with copies dropped. It runs on three scenes: the linked rings in mesh order, the rings in random face order (large enough to span more than one block that 8 threads share), and a 60-blade fan. It covers 1 and 8 threads, and the segments must match bit for bit. Before each extract I call SpatialFaceOrder on each mesh, as the screen index would, so the pass finds the order where it is kept. The size check is loose for the fan with copies dropped, greater than zero, since almost everything collapses. Afterwards I restore the kept face order and copy dropping to true.

The second test perturbs the clusters without touching the lines. I append a tiny triangle far away to the first fan, after its blades, and expect identical segments. For shuffled face order I can't demand bit-identical segments overall. Lines within one fan may pick a different representative face, so I compare only lines whose two keys differ, the ones between the two fans, through SortedLineKeys. Within the shuffled case, 1 and 8 threads must match exactly. I also assert that at least one line between the fans survives and at most 16. The 62,500 near-copies must actually collapse, or the test proves nothing.

The header comments need updating to match. The dropped-line bound becomes within a cell of the group's line plus the copy reach, so 2 kCopyPixels, which is 1/64 pixel. The old wording about dependence on chunk order also has to go.